In the conversation screen on smaller devices, when the keyboard hides, the navigation bar reappears over the top of the message list. The rows stay where they were, so the top rows end up under the bar. The visible content should shift so nothing is covered once the bar is back.

On keyboard hide, `_keyboardWillHide` clears the flag and the message box text. On large screens it returns early. Otherwise it unhides the navigation bar with animation, calls `adjustFrameForKeyboard(false)` and zeroes `keyboardHeight_`. Nothing compensates for the bar's height, so the table's content offset stays the same and the reappearing bar overlaps the top rows. I'll keep the navigation controller in a local instead of scoping it inside the `if`, so I can use it again at the end. Then I'll call `_adjustTableOffsetY` with the bar's frame height and `true`, which is probably for animation, so the rows move by the same amount the bar covers.

The frame height is read after `setNavigationBarHidden(false, true)`. The bar is probably at full size by then even though it animates, but that needs checking. The large-screen path is unchanged because of the early return. If there is no navigation controller, no offset is applied. I still need to check the sign convention in `_adjustTableOffsetY`, and whether the keyboard-show path hides the bar and adjusts the offset in the matching way. A test should show, on a small device, that after the keyboard hides the top visible row is where it was before, not under the bar.